The processor class carries too much that isn't about processing. The bread, mode and filling name lists, the factory recipes, the parameter ids, the knob id list and the random engine all live on the processor. The parameter tree is also a public member that the tests reach into directly. Tests and the editor depend on these members, so every detail of the processor is effectively public API. I want these shared tables to stand on their own, with the processor exposing its parameter state only through an accessor. The aim is a smaller processor that is easier to change and test.

Today the processor defines breadNames, fillingNames and modeNames as static StringArrays. It also holds a factoryPresets array of FactoryPreset, a ParameterIndex enum, a parameterIds array and a std::mt19937-style randomEngine seeded from std::random_device in the constructor. The header declares knobParameterIds at namespace scope. The parameter tests call processor.parameters.getParameter directly and read VortelinAudioProcessor::breadNames and VortelinAudioProcessor::factoryPresets. The editor tests do the same, and they also write processor.currentPreset by hand.

I'm moving the name lists behind free functions (breadTypeNames, breadModeNames, fillingTypeNames) and the ids into a ParameterIds namespace in a parameters header. The presets move into a state/FactoryPresets header, and the parameter edits and randomising move into state/ParameterEdits. The processor keeps the layout and applyPreset but builds the choices from those functions. Returning the lists by value rather than by static reference means the editor test now holds a StringArray per box instead of a pointer. I'd rather have that small copy than keep statics hanging off the class. The parameter tree goes behind getValueTreeState(), and the current preset is read through getCurrentProgram().

For tests, the parameter test should check the free functions against the literal name lists. Among those checks is that each of the nine fillings equals the bread name four places on. It should also check that factoryPresets[0] is what a fresh processor holds. The editor test should use the accessors. The case that forced currentPreset to 16 to get an empty recipe box can no longer be reached from outside, so I'm dropping it. Other callers of the moved names still need a look.